Set_Translucency takes its alpha as a 16-bit value. A caller holding an int that is out of range can have it silently narrowed into a valid byte, so the window gets a wrong translucency instead of being left alone. Any int outside 0–255 should be rejected with status 1, leaving the window unchanged.

Set_Translucency currently takes an int16_t alpha. It returns 1 when alpha is below 0 or above 255, and otherwise sets the alpha and keeps WS_EX_LAYERED on the window. The check itself is correct, but it runs after the call has already converted the argument. An int such as 65536 + 128 narrows to 128 on the way in, so it is applied as a valid alpha. INT_MIN narrows to 0, which would make the window fully transparent. The existing tests only use int16_t literals, so they never exercise the conversion at the call boundary.

I am widening the parameter to int. The existing range check then covers every value a caller can pass, and no check is needed at each call site. The declaration in the header has to change to match, and the callers probably need a look for explicit casts to int16_t. The tests should loop over plain ints. The rejected set is 256, -1, 65536 + 128 and INT_MIN, which needs <climits>. For each, the test pins a return of 1 and an unchanged extended style. The accepted set is 255, 128 and 0, which must still apply and keep the window layered.